The safety note on writeTxd no longer matches what it guarantees for untrusted input: it promises one decoding per raster record kept up to 64 MB and memory of a few textures per thread. Callers need an accurate statement of how repeated records, output size and memory are bounded.

The header note says a record named by many textures is decoded once while it is kept, up to 64 MB of kept rasters, and that memory holds a few encoded textures per thread. As I understand the function's behaviour, reuse only holds when the same record is named in close succession, 8 a thread apart or less. A record named far apart is decoded again. Output is bounded differently too. Each showing of a record is counted toward the 2 GB chunk limit, and the dictionary is refused as soon as one would pass it. Memory is bounded by the textures encoded ahead of the writing, not per thread. I am rewording the note to say exactly that, and the throw list stays as it is.

Other headers are getting similar "Safe for…" notes, so this one should use the same wording. A test, probably built on the sharedTextures fixture, should pin two things. A dictionary naming one record thousands of times must be refused once it would pass the limit, before it is written out. Memory use must also stay small while that happens.